The loan schedule screen holds rules that no test can reach. These are how the loan's fields show and accept typed values (money, rates, counts), what happens when a grid line is saved, and the wording of the "Pay" question. All of this needs to be checkable without opening the window.

Deleting a loan is also a worry. On a large cashbook the statements that remove its repayment transactions might read the whole table instead of using an index, and that would make the deletion slow. We want that behaviour pinned by a test, whatever the cashbook's statistics look like.

The loan store already covers adding lines, renaming, re-rating and removing loans. The rules for the details panel and the grid still sit with the screen, probably. That includes formatting a stored amount as "$10,000.00" or a rate as "7.50%", parsing what the user types back, numbering a new line and making it due. I'll move them behind plain functions in the store so that tests can drive them directly.

The formatting functions take a field kind: Text, Whole, Money or Rate. Showing a Null gives an empty string. Parsing trims the text, and an empty text stores Null and counts as ok. Money must be numeric and at least zero. Rates go through NewRate, so "7.5%" and "7.5" both give 0.075 and "7,5" is refused. Whole counts reuse ScheduledPayments::WholeCount. Text is stored as typed, so "O'Neil" survives. Values are kept unrounded.

The line-save rule works on a Recordset edit buffer. I forward-declare Recordset in the header rather than include it. A line whose LineNumber is zero takes one from "CLoanScheduleLine" and the loan's number, even when the save is then refused. A line being added, or one whose original Total and StillDue were both zero, becomes due for its Total. A line without a valid date returns InvalidDate followed by a line break. The pay question formats the date as dd/mm/yyyy. The grid's column indices and the paid-line colour go in the header too, so the screen and the store agree on them.

For removal, I'll expose RemoveLoan's statements in order, each bound to the loan number. A test can then run EXPLAIN QUERY PLAN on every one. The worry is the planner choosing a scan when the statistics suggest that looking up by parent reads everything. So the repayment parents, matched by ReferenceNumber, the 'LOANPMT' code and no parent of their own, lead through a CROSS JOIN, and their lines are found through the parent's number.

The test will fake large sqlite_stat1 figures for BTransactions, reload them, and assert that no plan step contains "SCAN ". A second test will pin the field kinds: the shown strings, the accepted and refused inputs, and the exact pay question text.